When a marketplace refuses an accept word, or never answers it, the order is only logged and alerted today. Nothing keeps the word, so the marketplace may never learn that the order was accepted unless the operator acts. A word that is in flight when the program stops is lost the same way. The accept word should be kept until the marketplace answers it and tried again on a back-off. The operator should be alerted only once per order, and the alert should name the order.

Today TAceitePedido::AceitarPedido sends the accept word. On a refusal it returns NaoAceito, and NaoConfirmado only writes the log line and shows the alert. Nothing remembers that the marketplace still has to hear the word. A timeout is treated the same way or worse. A stop between sending the word and getting its answer leaves no trace at all. The stage pipeline retries automatic acceptance with its own 30 s wait, but only for rows it drives. Once its tries are used up, the order falls back to the operator with no further word going out.

My plan is to keep the accept word in TMainState::Palavras from before it goes out until it is answered or the order no longer waits. The existing TEsperaFalhas-style back-off then decides when it is tried again. I am adding RetomarAceites, run on a worker, which takes up every kept word whose back-off is over. It has an optional deOutro filter so that orders the pipeline still drives are skipped. The pipeline exposes ConduzAceite for that filter, so the two retry paths do not send the same word twice. NaoConfirmado needs the connection, codMov and the order's name, so the alert says "pedido 1234 (Maria)" and is raised only on the first failure for each order. The Verificar warning gets the same name.

Tests should pin down several things. A refused word stays kept and is not retried before its back-off. A later success removes the word. An order that stops waiting drops its word. The alert fires once across repeated failures. RetomarAceites skips any order for which deOutro returns true.